The time-of-day struct still uses Spanish field names (hora, minuto, segundo, milisegundo), while the surrounding code and tests are written in English. Its fields should have English names so the API reads consistently and newcomers don't have to translate.

Right now the system-clock test reads the `TimeOfDay` returned by `GetSystemTime()` through `hora`, `minuto`, `segundo` and `milisegundo`. It checks that each is non-negative and below 24, 60, 60 and 1000 respectively. The test names and comments are already English, so the Spanish member names are the odd ones out. I'm renaming the fields to `hour`, `minute`, `second` and `millisecond` directly rather than adding English aliases or accessors. Aliases would leave two names for the same data and keep the inconsistency alive.

This is a field rename, so every reader of those members has to change at the same time, or the build breaks. That includes the struct definition, `GetSystemTime`, `FrozenClock`, and probably the random generator's seeding code; those still need a look. `FrozenClock` takes a brace-initialised value, `{0, 0, 0, 1}`. That depends on field order, so I keep the order hour, minute, second, millisecond unchanged. The local variable `reloj` is also Spanish and could be renamed later. The test should keep the same range assertions, now using the new names.